The Bildeffekte menu in the main form builds its paint-effect entries from its own hard-coded list of twenty-one menu object names and German captions, and that list has to mirror the order of the paint-effects dialog's list. Keeping two copies in step by hand invites drift: adding, renaming or reordering an effect in one place silently leaves the menu out of sync. The menu should take its entries, names, captions and order from the single shared description of the effects, so that the menu and the dialog always agree.

Right now TMainForm::BuildMenu declares a local array of name/caption pairs, from "LichtTeilen1"/"Licht-Teilen" through "Kachelnberlappend1"/"Kacheln überlappend". It loops over the array and calls Item on Bildeffekte1 with each name and a QString::fromUtf8 of the caption. The comment says this list follows the paint-effects dialog's list, but nothing enforces that. It is a second copy of knowledge that belongs in one place. The menu items are looked up by object name elsewhere, probably, so any mismatch in spelling also matters.

I want one catalogue of effects, EffectCatalogue() in EffectCatalogue.h, that returns entries carrying at least a MenuItem object name and a display Name. BuildMenu then just iterates it. I could keep the array and add a static check against the dialog, but that still leaves two lists to edit. Pointing both consumers at one source is simpler. The catalogue's MenuItem strings must match the old object names exactly, odd spellings like "Schrge1" and "Grn1" included, because other code may find these actions by name. Name stays UTF-8, so the fromUtf8 conversion stays. The menu order must stay the dialog's order. The separator and the items before it are unaffected.

Besides adding the header and its implementation to the build, the paint-effects dialog should probably also read its list from the catalogue. Whatever dispatches menu triggers by name still needs a look to make sure it agrees. A test should build the menu and check that Bildeffekte1, after the separator, holds exactly the catalogue's entries in order, with matching object names and captions, including the umlaut captions.